The progress dialogs for object-directory downloads, firmware transfers and domain transfers show only a caption, a text field and Cancel. Users cannot see how far a long transfer has got or how long it will still take. These dialogs should show a progress bar and an estimate of the time left. Where the total is unknown, they should show an indeterminate (busy) bar instead.

Today the domain progress window lays out its caption, label, byte count and Cancel on a grid, and its Report only updates the caption and the text. The directory-download and byte-transfer dialogs also show only text. There is no visual fraction and no time estimate, although each caller already knows the count done and, often, the total. I'll give ProgressWidgets a QProgressBar and a label below the byte count, with Cancel moved down. I'll also add one shared ShowProgress that turns a ProgressSnapshot into bar range, value and text, so all three dialogs render it the same way. A total of zero gives a range of 0..0, which Qt draws as a busy bar. Values get clamped to INT32_MAX because the counts are uint32_t.

DomainProgressWindow needs its own clock and OperationProgress. It begins the progress on the first Report, advances it each time, and ends it on cancel (marked cancelled) and on ended. Because of that, a later transfer starts with a fresh estimate. Tests should pin down that the bar is busy with no total, that the value tracks done, and that ending resets the state so the next Report starts again.